Unit-conversion constants are scattered across the codebase. Several source files each define their own pi, some with different digit counts. Feet-to-metres appears as a bare 0.3048 in some places and as GeoMath constants in others, and knots are written out inline. I want one shared source for pi and the common unit factors, used everywhere, so that every conversion agrees and none can drift when edited locally.

This file has its own anonymous-namespace kPi written to fifteen decimals. It uses it in CV_SeparationPlaneData::SetAngles to turn elevation and azimuth into radians. UserPositionInObjectFrame multiplies the altitude difference in feet by a bare 0.3048 to get z in metres. Other files do the same thing in their own ways: a longer pi literal in the simulator variables table, GeoMath::Pi and GeoMath::FeetToMetres in the jetway and VDGS code. I am moving all of these onto one foundation header, Units.h, with a units namespace. Reusing GeoMath was the obvious alternative, but not every caller needs the geodesy code, and a small header of constants is cheaper to include. I will include it here, drop the local kPi and keep kMinutesPerDay.

The change is a straight substitution of equal values, so the behaviour should stay the same. The one caveat is that the new pi may differ from the old literal in its last bits; the formulas themselves do not change. A test should pin down the normal vector for a few known elevation and azimuth pairs, including the flipNormal_ sign case. It should also check that a 1000 ft altitude difference gives a z of 304.8 m. The other local pi definitions in the project still need a search so that none are left behind.